The zrtool import-csv command can only place rows on the normal memory channels. I want a list that covers every channel, including the ones beyond the normal range, to be importable. Rows should land at their own Location, so a list exported with all channels comes back as it was. Asking for both this whole-list import and `--first` should be refused as a usage error. Importing into a new document should also leave only the imported channels, with no new-document defaults left beside them.

Right now placementOf reads `--by-location` and `--first` into CsvImportOptions, and importCsvCommand parses only those switches plus `--into`. After readChannelCsv it always calls storeImportedChannels, whether the document was opened from `--into` or built by prepareNewDocument. The fuzz harness expects placed channels to stay between channel::kFirst and channel::kLastNormal. The importer probably caps placement at that bound, so nothing past it can be reached. The options struct gets an allChannels field. I set it from a new `--all` switch, and placementOf returns a usage error when it is combined with CsvPlacement::FromFirst. Whole-list import means placing by Location, so a starting channel makes no sense with it.

When there is no `--into` base, the blank document still holds whatever prepareNewDocument put there, and merging into it would keep those channels. So in that case I call storeAsOnlyChannels, and it should leave just the imported rows. With a base I keep storeImportedChannels, because the user asked to merge. I keep `base` and an `intoBase` flag outside the if, so the store step can choose. `imported` is no longer const, since the store call may take it by non-const reference.

For testing, the fuzzer should run a third option set with allChannels. It should check that placements stay within channel::kLast, and round-trip through writeChannelCsv with all channels before reading back with the same option. Command tests should check that `--all --first` gives the usage exit code. They should also check that a new-document import contains only the imported channels.